Every tool window (calculator, Pitagoras, converter) carries its own copy of the same closing step, and the same focus-reason test and Enter/character key translation. The copies have already started to drift in naming and in how a swallowed key is reported. These should behave identically everywhere and live in one place, so that the windows stay consistent.

Today CalculatorWindow, PitagorasWindow and ConverterWindow each override Form_Unload to decrement VentanasAbiertas and call restoreMenu when the count reaches zero. The test stub repeats this, with a flag for tools like sobrePit that must not restore the menu. The focus check appears three times. The calculator names it movesBetweenControls, Pitagoras names it isVisit, and the converter inlines it. All three ignore ActiveWindowFocusReason and PopupFocusReason. Enter handling also uses two constants, kEnter and kKeyEnter, both 13. I'll move all of this into ToolWindow. The base class gets a default Form_Unload that restores the menu only when a constructor argument asks for it. That is cleaner than a bool and lets the stub drop its override. It also gets a static movesBetweenControls and a keyAscii that maps Return and Enter to kEnter and any other key to its first character or 0.

While here I'll make txtZ_KeyPress in Pitagoras take keyAscii by reference and zero it to swallow Enter, matching the VB-style calculator handler. The filter then returns whether the key was zeroed. kEnter has to move into the ToolWindow header. The menu tests should still check that the menu reappears only for Restore tools, and only once the count hits zero.